The Debug form opens at an arbitrary spot. It picks up its designed size but not its designed position. It should appear where it was laid out, at (674, 212) with size 290×320, before the main window places it in the viewer. The log view should also keep its newest line visible, scrolled to the start of that line.

The constructor of TFormDebug sets up the ui and wires the widget pointers and signals. That gives the form its designed size, but the position never applies, so a freshly made form sits wherever the window system puts it. The Utils form has the same gap with its own coordinates. I'll keep the designed point as a file-local constant and call move() in each constructor before connectSignals(). Restoring it from the ui file isn't an option, since the position doesn't come with the form. The main window presumably repositions the form afterwards, so this only fixes the starting geometry.

In AppendLine, the cursor sits at the end of the inserted text when ensureCursorVisible() runs. A long line can then leave the view scrolled sideways. Moving the cursor to StartOfBlock first keeps the newest line in sight from its beginning.

The test should construct a bare TFormDebug and check two things: its geometry is QRect(674, 212, 290, 320), and its minimumSize is 290×320.